The object-table writer boxes cells as Python ints and floats and caches small whole numbers and NaN so that equal values share one object. The same get-or-create-then-incref block is written out three times, for small ints, for the shared NaN and for small whole floats. Each copy has its own null check and error raise, which makes the boxing lambdas hard to read and easy to get out of step. I want one way to do this lazy sharing, with the boxed values and their sharing left exactly as they are now.

In `write_table`, `boxed_int` and `boxed_float` each fill a slot on first use. The slots are an entry of `shared` or `shared_floats` (both `kShared` long) or the single `nan_object`. A slot is filled by stealing a new reference from `PyLong_FromLongLong` or `PyFloat_FromDouble`, and `py::error_already_set` is thrown if that returns null. Every later call hands back `inc_ref().ptr()`, a new reference the caller stores in the table. The three blocks differ only in which slot they use and which constructor they call, so the duplication is the whole issue. Nothing is wrong in how it behaves.

I plan to pull this into a small template helper. It takes the `py::object&` slot and a callable that makes the object, fills the slot on first use, throws on failure, and returns a new reference. I want a callable rather than a ready `PyObject*` so construction stays lazy: the object is only made when the slot is empty, and a cache hit allocates nothing. In `boxed_float` one lambda capturing `v` can serve both the NaN slot and the whole-float slot, since both just box `v`. The conditions stay as they are: the `[0, kShared)` range, the `floor` test, and keeping negative zero out of the shared slot so its sign survives. Values outside those cases still get a fresh object each time. A helper taking a slot and a factory is also about as general as this needs to be.

The helper has to come before `write_table` and return an owned reference, exactly as the inline code did. The existing tests should pin this down. Repeated small ints and whole floats must come back as the identical object, all NaNs in one call must share one object, and -0.0 must keep its sign. Large or fractional values must still box correctly, and reference counts must not leak or drop.